When a prefecture search answers with a page that has neither a count line nor the register's failure marker, we report "nothing found" for that prefecture. Such a page can be a maintenance notice, an empty html shell, or a result page sent in UTF-8 instead of CP932. None of these answers the search. These pages should be asked for again like a damaged page. If the odd page persists, the prefecture should fail, with a message that names the page by its title, heading or text. Otherwise we quietly under-report businesses.

Right now the search reader decides the outcome of a page with no rows to walk in only three ways. If the transfer failed or the page carries the "System Failure" heading, the outcome is a site failure. Everything else ends as NoRecords. That covers a count line reading 0 or a count that is not a number, but it also covers a page that has no count line at all. So a CP932 page that only says 該当なし counts as an honest "nothing found" for the prefecture.

That is the cause. A missing count line does not mean the register has no businesses. It means the page is not a result page. A maintenance notice, `<html></html>`, or a result page that arrives in UTF-8 (whose 検索結果：2件 never matches the CP932 pattern) are all in this group. I want a count line reading 0 to be the only way to reach "nothing found". A page with neither a count line nor the failure marker should become a site failure. "Count not a number" keeps NoRecords, because that page still has its count line.

I could add a new check for maintenance pages by their wording. The code, though, already has a retry path for damaged pages, and a notice is often short-lived. So a non-result page should go through that same path: asked for again up to `ctx.retries`, as another POST to /TAKKEN/mansionKensaku.do for the MS register. If the second answer is a real result page, the search goes on and the row is written. If the notice is still there, the prefecture fails. `firstFailure` then contains "not a result page", and `counters.siteFailurePage` holds a short name for what came back.

To name the page I need a helper in the page-damage code. I'll call it DescribePage, and it works on the output of SplitPageLines. It prefers the title, then the first heading, then the first text. Tags are stripped and runs of whitespace collapse, so "System\n  Failure" reads "System Failure". The result is quoted. It decodes CP932 but accepts a page already in UTF-8, and an undecodable byte becomes "?". A page with no text at all reads "a page without text". Anything over 60 characters is cut to 60 and ends with "...". The test cases should cover each of these, including a lone 0x82 lead byte and a 70-character title.

The same idea applies to detail pages. A detail answer with nothing of the page asked for (failure page, notice, UTF-8 summary, empty html) should be retried and then counted as a failed page. The row is still written, with the fields of the failed page empty. A summary that lacks only some labels is read as it is. At the engine level this changes the cut-row fault. Range-search pages cut in half lose their count line, so that prefecture now fails with "not a result page" rather than being reported as cut. That expectation has to move. The maintenance, UTF-8 and empty-html search faults should report "damaged page (search ".

In this file I'll rewrite the "no count line" case to expect SiteFailure, and add UTF-8 result page and empty html cases next to it. The counters stay pinned as before: no rows, no truncated prefectures, searchFailed only for site failures. A second test covers the retry: one case where the notice stays and one where the result page arrives. It checks the outcome, the named page, the row count, the repeated POST, and the failure text. A third test table covers DescribePage directly.